The fuzz harness drops every binary property list that fails to read under the fuzz targets' least, damaged lists included. Those damaged lists never reach the loaders, which must refuse them. The harness should leave out only binary lists that would expand past the fuzz least and pass every other file on.

Today withinFuzzLeastExpansion returns true for anything shorter than 8 bytes or not starting with "bplist". For everything else it runs readPropertyList with kFuzzLeastExpansion and returns false whenever the root is null. A null root comes from truncation, a bad trailer, a cycle, an out-of-range ref or a non-string key just as much as from expansion past the bound. So the check conflates "too big" with "broken", and the loaders never see broken binary lists. I want the reader itself to answer the narrower question. Guessing from a null root cannot tell the two apart, and a list that is both damaged and past the bound must still count as past the bound.

So in the reader I split trailer parsing out of readDocument. The expansion measure then returns one of three outcomes: fits, past the bound, or unmeasurable. I expose klPropertyListExpandsPastBound on top of that. It is false for XML, for bad trailers, cycles and over-deep nesting. The harness then becomes a single negation of it, and the cstring include goes.

A table-driven test should pin this down. Damaged lists such as a header alone, truncation, a cycle or a bad ref must be handed on. Fan-outs to about 10 MiB, including one under a key that is not a string, and the shared-strings file must be left out. Each case must also still read as null under the fuzz least, while the usual least still builds the fan-out.